An image loop today can open an output image file that is also one of the run's input files, or the regular file behind standard output or standard error, and overwrite it. It can also read as input a file that the same run has already written. Both can silently destroy data or give wrong results. An output should be refused with a FileNameError naming the file it would overwrite, and so should an input that is an output of the run. A text file written beside the images should be held to the same rule. All of this should be checked before anything is written.

At present, OpenImageFile builds the block's file name in three steps: the part before the first comma, then the filled "%" pattern, then the full path. Any failure goes to file_name_error. For IO_Old it then checks that the file exists, picks the library mode inline ("read", "old", "new" or "any") and reopens the stream. Nothing compares the output block's file with the inputs of the run or with the standard streams. An output can therefore truncate an input, or the file that stdout is redirected into. An input can also be a file the run wrote a cycle earlier.

I will split the name building into image_file_names and the mode choice into library_open_mode. Others will need the same answers, in particular the check that ImageLoop runs over the whole file-number range before it opens anything. That check has to resolve names exactly as the opening does. Otherwise it would compare different strings and would miss, or wrongly flag, a collision. open_mode_writes comes from the same table: it is true unless the mode is "read". That means a protected output block is not treated as writing unless it is also IO_New. The existence test for IO_Old stays before the mode is chosen, with the same FileNotFound status and message.

Inside OpenImageFile I check both sides at the point of opening, because the up-front range check has to skip names with bracket keys. Those names are only known once the images come. For block 0, when the mode writes, OutputFileIsFree must pass before reopen_image_file. After a successful open, RecordOutputFile notes the file so that a later input can be refused. For blkno > 0, run_input_free refuses an input that is a recorded output, and run_input_record adds it to the inputs. The record lives only while a RunFilesScope exists in ImageLoop. Outside a loop these calls find an empty record, so standalone callers probably see no change beyond the stdout/stderr check. One small behaviour change: after a failed reopen I now return right after open_failure_message. The output must not be recorded when nothing was opened.

Edge cases to keep in mind. IO_NoStream blocks return before any of this, as they do today. "/dev/null" and other non-regular files are free by contract. A standard stream that is the output file gets pointed at /dev/null before the refusal, so the refused run writes nothing more into it. Recording can fail with NotEnoughMemoryAvailable, and that has to stop the open. The text-file writer also needs OutputFileIsFree and RecordOutputFile, using its own kind words, and the header needs the new declarations.

Tests should cover several cases. An output name equal to an input, including through a symbolic or hard link, gives FileNameError with the "would overwrite the input file" message, and the input stays untouched. An output that is the file behind redirected stdout is refused, and that file receives nothing more. Across cycles, an input that an earlier cycle wrote is refused. A read-only output block and IO_NoStream blocks are never checked. Outside an image loop, OpenImageFile behaves as before for ordinary distinct files.